In the card selection panel ("Auswahl der Karten"), the three radio options sit too close to the top edge of the group box. Depending on platform style and font, the group box title can crowd or overlap the radio buttons. I want the options moved down a bit so the title has room. The group box, the panel and the Abbrechen/OK buttons below should grow or shift to match. The panel should look clean and readable and keep the same arrangement.

At the moment the constructor of `Auswahlpanel` places everything in twips through `TwipsSetzen`. The panel is 4545 by 1260, and the `fraAuswahl` group box sits at 120,60 with a height of 600. The radio buttons `optAuswahl[i]` are at a top offset of 240 inside the box, each 255 high. The command buttons `cmdAuswahl` sit at 780 on the panel. So 240 twips is the only room left for the group box title above the options. With Qt styles that draw the title inside the frame, and with larger fonts, the title probably eats most of that space, and the options end up touching or overlapping it.

My fix is to move the options down by 45 twips, from 240 to 285. I then enlarge the frame by 60, from 600 to 660, so the bottom margin under the options grows a little too and doesn't shrink. Everything below the frame has to move by the same 60. The buttons go from 780 to 840, and the panel height goes from 1260 to 1320, so the gap beneath the buttons stays as it is. The widths and the horizontal positions from `optionen[i].links` and `links[i]` stay unchanged.

I could instead hand this to a Qt layout, or query the style for the title height. But every other widget here is placed with fixed twips, and mixing layouts into one panel would be inconsistent. A fixed offset keeps the pattern. Something else still needs checking: whatever places or sizes this panel in `Hauptfenster` may depend on the old 1260 height, and it has to be adjusted to match. For a test, I'd confirm that each radio button's top lies below the group box title, and that the buttons still fit inside the panel's new height.